The header comments on ParseDumpReply and DumpTcpSockets are wrapped unevenly. One line breaks far too early, and another leaves the single line "LISTEN is asked for." on its own. The text reads choppily and fights the file's usual wrapping width. These comments should be reflowed to fill lines consistently, with no change to wording or meaning, so the declarations stay easy to read and maintain.

The comment above ParseDumpReply explains that it parses one receive of a dump reply, for either SOCK_DIAG_BY_FAMILY or the older TCPDIAG_GETSOCK. It skips messages with another sequence number or port id, appends TCP rows (v4-mapped IPv6 as IPv4 rows), and stops at NLMSG_DONE, NLMSG_ERROR or the first malformed message. Its second line breaks after "Messages of another", well short of the width the neighbouring lines use, so everything after it is ragged. The DumpTcpSockets comment breaks after "unless" and leaves a fragment on its own line. Both look like leftovers from earlier edits that were never rewrapped.

I'll rewrap both paragraphs to fill each line up to the width the surrounding comment lines already use. I'll keep every word and the order of the clauses so the documented behaviour stays the same. I don't want to reword anything, because the wording about states, timewait substates and request sockets is precise. This is comment-only, so no code, signatures or defaults like DumpStates change, and nothing new needs testing. Building the project is enough to confirm nothing else was touched.